Several recently written sources in the server-copy and schema work no longer match the project's formatting style. Some lines run past the column limit, for example the `copyToServer` early return and the long `QCommandLineOption` declarations in `main`. Elsewhere, wrapping and alignment differ from what the formatter would produce. The wanted outcome is a tree the formatter leaves unchanged, so that later diffs carry only real edits. Nothing the program does, and no option, message text or SQL, may change.

In `main`, the `seed` and `server` options are written with arguments aligned under the opening parenthesis. Their description strings are long enough that this layout pushes past the limit. `scale` and `copyFrom` keep that aligned style because they still fit. The one-line `if (p.isSet(copyFrom)) return copyToServer(...)` inside the `onServer` branch is too wide. Other touched files show the same pattern. That includes the `ServerDb` destructor, `SqliteReader`'s constructor and `fail`, the schema-catalog and plan loops over `sqlite_master`, and the server-schema test. A few places go the other way: the `canonical` switch cases in the copy code fit on one line and should collapse, and the expected-type table in the test should be regrouped.

The cleanest fix is to run the project's formatter over every affected file, probably with its existing configuration, rather than rewrap by hand. Hand edits would drift again, and they would not reproduce the formatter's choices, such as breaking after the opening parenthesis versus aligning arguments. I keep it to whitespace and line breaks only. Where a string literal has to split, as with the `sqlite_master` queries, I rely on adjacent-literal concatenation so the SQL text stays byte-identical. I also check that no split lands inside a word or drops a space.

Nothing here changes behaviour, so no new test is needed. The existing server-schema test and the copy tests should still pass unchanged. The real check is that a second formatter run over these files produces no edits, and that the build is unaffected.